The shipped view modules load and run, but nothing in the control panel's tab area shows that they did: running the module routine gives the operator no page per module, so there is no visible sign of what each one contributes until a viewing tab exists. Each shipped module (Quadview, Scene) should contribute its own page to the component panel when the modules run, in load order, and the panel should then be initialised. Separately, the shipped Phantom data source should be confirmed to hand out a real, time-varying volume that repeats with the heartbeat, not just to load.

Today the shipped-plugins fixture runs `RunModuleRoutine` on the control panel with no viewing tab and only checks that `coolstart` then fails with "error: no viewing tab available". Nothing records whether the modules add anything to the component panel during that run. The test comment says the modules "run but have nothing to show on", and that is all we know. The part that needs to change is the module-running path in the control panel and the module contract. During the routine each module should add its own page to whatever `vComponentPanel` is set, and the panel should be told to initialise once all the pages are in.

I'll keep the check inside the existing ContractAndLoadInformation test rather than starting a new fixture. The modules are already loaded there, and the order of pages should follow load order. To observe the panel without Qt widgets I'll write a small `vComponentPanel` subclass. It appends each name passed to `AddTabItem`, followed by a semicolon, counts the tabs, and records "init;" when `InitTab` is called. After `SetComponentPanel(&panel)` and `RunModuleRoutine()`, the expected string is exactly "Quadview;Scene;init;". That pins both the order and the fact that init comes last, once. I then clear the panel with `SetComponentPanel(nullptr)` so the local object isn't referenced after the rest of the test. This probably means the control panel must tolerate a null panel on later runs; I need to check the routine guards for that. The widget argument may be null in the test, so the implementation shouldn't dereference it on the panel's behalf.

Running the modules against a panel mustn't change the existing behaviour. The rest of the test still expects `coolstart` to return 3 with the same message, and unknown lines to fall through to the console.

The second need is the Phantom source. The fixture only shows that it loads as hard resource "Phantom"; nothing inspects what it produces. I'll add a standalone test that opens the shipped library through `vDynamicLibrary` via `vShippedPlugin("Hard", "vPhantomSource")`. It looks up `GetDataType` and `Acquire` through the `vDataSourceContract` function types and asserts that the type is `CVemoraCPEXE::Image`. Going straight to the library keeps the test independent of the engine's acquisition loop.

Ownership is the subtle edge. `Acquire` presumably returns a new reference, so the test takes it with `TakeReference` and closes the library before touching the data. That proves the volumes outlive the library and that no destructor code lives in the unloaded module. The image checks are a dimension of 64 on the first axis, a y spacing of 3.0, and a scalar range starting at 0.0 and reaching at least 1000.0.

Beating is checked by comparing raw `unsigned short` buffers of 64×64×64 with `memcmp`. Frame 2 must differ from frame 0, and frame 8 must equal frame 0, so the phantom has to be periodic with an eight-frame beat and fully deterministic. I'll make sure the source doesn't mix in noise or wall-clock time. The comparison assumes a cube of that size and scalar type, so the source must use exactly that layout. The test needs `vtkImageData.h`, `cstring` and the dynamic-library and data-source-contract headers.